`vorlatch-pack build` gives no way to choose how many threads compress the files of an installer. Users who share a machine, run builds side by side, or want to compare timings need to cap or fix that number, and a bad value should be refused with a clear message. The build command should accept `--jobs N`, or `-j N`, for N from 1 to 256, defaulting to one thread per core. The help should also promise that the installer comes out byte for byte the same for every N and on every run.

`Build` walks its arguments and maps each option to a `std::string* value` that points into `options`. It then reads the next argument into that string. Those fields hold paths and commands. The job count is a number, so it doesn't fit that pattern. I'll handle `-j`/`--jobs` ahead of the string options: read the next argument, parse and check it there, store it in `options.jobs` as unsigned, and `continue`. A missing value gets the same "needs a value" usage error the other options give. Leaving `options.jobs` unset when the flag is absent probably keeps the packer's meaning of 0 as one job per core, which is how the benchmark asks for every core.

Parsing with `strtoul` needs care. It accepts a leading minus and wraps the value around, so I reject anything that starts with '-' outright. I also reject an empty string, any trailing characters after the digits, and an `errno` overflow, which means resetting `errno` before the call. Zero and anything above 256 get the message "needs a number from 1 to 256, not X", quoting what the user typed. This needs `<cerrno>` and `<cstdlib>`.

The usage text gains the `[--jobs N]` line and a short description. That description says the installer is the same bytes for every N and every run, which holds only if the packer writes compressed pieces in their original order, whatever order they finish in. The packer test should pin that down: files of very different sizes, built with several job counts and repeated runs, must all give identical bytes. A command-line test should check that 0, 257, negative values, trailing junk and a missing value are refused.